Loading a large sample (several megabytes) whole is slow on some hosts, because the first touch of each fresh memory page traps to the hypervisor. That cost outweighs the read itself. Large samples whose data lies in the file exactly as it is used (WAVE frames, mono 8SVX/16SV bodies) should load faster. They must keep every byte in its right place, also when the sample is a chunk of a host file or of a registered memory block. If the file is cut short while loading, the sample should simply end where the data stops, trimmed to whole frames.

Today, from kFillFrom (8 MB) on, a sample read whole gets its pages made present ahead of the reads by the page filler's threads, while the read itself still goes through the one handle sequentially. The filler spreads the cost of clearing fresh pages. The data is then still copied into those pages by one thread, so the hosts where first touch is expensive pay twice: once to clear and once to fill.

For sources held as stored, which are a WAVE or a mono 8SVX/16SV, any slice of the block maps to a slice of the file. So I can have a few threads each take a 2 MB step (one large page) and read it straight from the file into its place. Clearing goes away, and both the first-touch cost and the copy are shared out. The calling thread reads steps too and checks platform_check_quit between them, so a quit still stops the load. Stereo IFF bodies need their channels interleaved on the way in, so they keep the page filler. Pushing more work through the existing stream is not an option: its buffer and position belong to a single reader. That is why I want a positional read, qmos_read_at, that reads from an offset within the handle's window without moving the position. It should use pread on the descriptor and retry on EINTR. For a memory window it should be a memcpy that checks the block is still alive. It must clip to the window's length like the other reads do. It also has to call the read observer, and the header comment about the observer should list it.

The awkward case is a short read. Steps finish in any order, so I record the lowest offset at which any read came up short, using a compare-exchange minimum. Steps that start at or past that point are skipped, and that lowest offset becomes the number of bytes read. The existing code that trims to whole frames should then handle the rest, and that still needs a look. If threads cannot be created, the calling thread reads everything alone.

The test in this file has to pin down placement and cut handling. I fill about 9 MB so that every 32-bit word holds its own index, which makes a misplaced step show up in a memcmp. The size is chosen so that it is not a whole number of 2 MB steps, nor of stereo frames. Stereo WAVE totals should be the size with & ~3 applied. Mono 16SV and 8SVX totals should be the full size. I also cover the WAVE as a chunk 777 bytes into a host file and as a registered memory block, both named with vfile_make_chunk_name, so the window offsets of qmos_read_at are exercised.

To cut the file mid-load I install a read observer that truncates the file at the first read of at least 1 MB. That skips the header reads and catches the data reads. The observer holds a mutex, because several threads call it at once and each read has to wait until the cut is made. I test three cuts. One falls 2 bytes into a frame after 3 MB and should give 3 MB. One falls exactly at the end of the 4 MB step and should give 4 MB. One falls at 1000 bytes, inside the first step, and should give 1000. The observer is cleared after each row.

The file needs unistd.h for truncate, mutex, and runtime/vfile.h. While I am touching the includes, I will put sound/driver.h first as this file's own header and sort the rest. I will also add a 10 MB WAVE to the quit test, so a quit reaches the threaded path.